When a rectangle, region or RGB part of a raster is saved as a new file, its tags and its coordinates are only added afterwards. The samples are written and closed first, then the file is rewritten for the copied tags and rewritten again for the coordinate law and picture transform. Failures in those later steps are silently ignored, so a part can end up without its georeference and nobody is told. A saved part should get samples, tags and coordinates in one write, all or nothing, with any failure reported.

Today each save job calls Finish, which closes the output layer and only then calls CopyTag and SaveSubsetTransform on the file paths, ignoring both results. The path version of SaveSubsetTransform loads the law from the source file, falling back to pixel coordinates when there is none. It shifts the offsets by K times the origin, refuses an unsound law, and builds the moved 308 record from the target file's geo tags, which are the source's after CopyTag. It then rewrites the target through ApplyTagEdits. So the file is written several times after closing, and a tag or coordinate failure leaves a georeference-less part on disk with no error.

I'll take the tags while the layer is still open. I'll add an overload of SaveSubsetTransform that works on CRDPLayer objects: it reads the law and geo tags from the source layer and hands the edits to target.AppendTagEdits, so they go out with the target's single write at close. Reading geo from the source instead of the target is equivalent, because the target has just copied the source's tags. The law shift, the Sound check and the optional 308 record move into a shared helper, so the path version keeps its behaviour. MovedGeoTransformRecord gets an overload that takes SGeoTags. I considered keeping the path version after close, but that is exactly the extra rewrite I want gone.

The new TakeTags throws if CopyTag or the transform fails, and Finish just closes. For RGB, each channel takes its tags before any channel closes. When the source has no points or raster size, no 308 record is added and the save still succeeds. I still need to check that CRDPLayer's LoadData, ReadGeoTags and AppendTagEdits behave as expected on an open layer. Tests should pin down three things: a cut at (left, top) carries offsets shifted by K times the origin and a moved 308, an unsound law aborts the save without leaving a half-written file, and the path version's output is unchanged.